The apply functions behind the diagnostic warning options (MissingNode, MountNodeWarn, IKCrashWarn, NullLoadedNodeNotify, WarnNullCombatStyle) return nothing. They write their jumps unconditionally, so the option table and the tests cannot tell whether an option actually took hold. Their declarations also sit in one long central list, away from the sites they patch. Each of these options should report whether its hooks were installed. Each should be declared alongside its own area's sites. The hook bodies should say in a line what they guard against, so a reader can tell what each one protects.

Today each of the five apply functions in this file calls WriteJump directly with the site and resume of its host span and a hook body, and returns void. ApplyMissingNode first reads the MissingNode setting into g_missingNodeWarns, so only a value of 1 turns the warning on. Nothing reports back, so a caller cannot tell a successful install from one that never happened. The null-guard files have the same shape through their local Hook and Install wrappers, which are just WriteJump with a cast.

I want every apply function to return bool and to go through one shared installer that takes a list of span–body pairs, InstallPatches. The null-guard files are moving to it too, and their multi-site options such as AVSetCrash can pass all their spans in a single call. I could give each file its own wrapper that returns true after WriteJump, but that only hides the missing check. One installer gives every option the same rule for success. Whether a multi-site call backs out its earlier jumps when a later one fails still needs a look. ApplyMissingNode has to keep reading its setting before the install, so the warning flag is set whichever way the install goes. The other single-hook options become one-liners.

The declarations change as well. The void prototypes leave the central header, and each area's sites header now declares that area's apply functions as bool. The central header becomes a set of includes, so the option table and the tests still need only one include. Every apply function in every area has to change signature at the same time, or the option table's function-pointer type will no longer match. I am also adding a one-line comment to the MissingNode and MountNodeWarn bodies describing the null register they test. A test should check that each of these apply functions returns true on a host whose bytes match, and that the option table still links against all of them through the one include.